The backup and restore pages currently depend on the whole settings page model just to read the settings that are in force. Because of this, tests and callers have to build an editable settings page with a message callback. The pages should only read the settings in force, and they should not be able to change them. Assembling a backup request should not require the settings page to exist.

Right now TBackupPageModel and TRestorePageModel each hold a mutable TSettingsPageModel&. TBackupPageModel::request() copies a lot out of it: encryption, key bits, compression type, level, log, revisions, and an exclusion lambda that points into the settings' exception lists. So this job-run test builds a TSettingsPageModel from messages.fn() only to feed the page. That couples the page to the settings UI model. It also means the request is put together from whatever the page sees. I'd rather give the pages a read-only const reference to a small store of in-force values that the settings page model also wraps. Assembling the settings-related fields of the request would then move to the job launcher, which also moves under runwindows. I'm not just making the existing reference const, because the pages would still depend on the settings page model.

In this test that means swapping the settings object and its include for the in-force store and updating the joblauncher include path. Tests that toggled options through setters now have to write to values() directly. The job-run test should still pin down that every ticked name is backed up and restored, or else logged and counted, when the settings come through the launcher rather than the page. Probably also worth checking that exclusions still apply.